After a row is updated, the dataset keeps the values exactly as they were typed, even where the database rounds or truncates them (decimal places, a date's time part, float precision). Posting that row again then looks like a conflict with another user. Any column kind with an unchanged value should post again cleanly.

Today postUpdate runs the UPDATE, checks the affected count (with MySQL's matched-row fallback), and returns. The row stays in memory as typed. The next post uses those values as originals in its WHERE comparison. If the database stored something slightly different, nothing matches, and changedByOtherUser is thrown. The fix is to read the row back after a successful update, just as postInsert already does for defaults. I want one readRowBack helper that both paths use. It should read only the columns the write table actually has, so a query's computed columns keep what they showed. It also has to normalise what it reads the way loadRows does.

postInsert's read-back currently stores raw q.value results. So a boolean read back would not be -1/0, and the SQLite and MariaDB ODBC drivers return unsigned values. That means normalisedValue, which is static in the reading file, has to move into the shared internal header. The signed-back test that reloadRecords computes inline goes there too, as readsSignedAsUnsigned, so both files use one definition. The header then needs Connection.h. Some SQLite ODBC values, I suspect, still won't round-trip at 15 digits, so that float comparison probably needs its own handling in the conflict check. A test should cover each column kind (decimal, float, double, bigint, date…): post a value, then post the unchanged row again, and check that it succeeds and holds what was typed.